The input module and the code built on it still depend on SDL directly. InputState is indexed by SDL scancodes, and the game, including the player-name field, names keys as SDL constants. Anything that reads input, and every test that exercises it, has to bring in the windowing library, and the input tests need a hidden window and a debug-UI backend before they can run. What is wanted is for input to speak the game's own terms, with only the host touching the windowing library. The name-field tests should then drive typing without any SDL at all.

Today the name-field test builds raw SDL events. It has a small record pairing an SDL_Scancode with a down flag. Its helper type_frame turns each record into an SDL_Event of type SDL_KEYDOWN or SDL_KEYUP. It sets the keysym's scancode, and it tracks a modifier word that becomes KMOD_LSHIFT while left Shift is down, the way SDL would stamp it. Each event goes through apply_event, and the frame is then handed to type_into_name_field. The cases name keys as SDL_SCANCODE_A, SDL_SCANCODE_RETURN and so on.

The input header is being reworked. It no longer includes SDL. It now defines its own Key enum, numbered by USB HID usage, and an InputEvent record with a type from InputEventType, a code, and shift, repeat and pad fields. apply_event folds in these records instead of SDL events. The name field's own code now compares against KEY_A, KEY_RETURN, KEY_BACKSPACE and so on. With that, this test stops compiling: SDL_Event, SDL_KEYDOWN, KMOD_LSHIFT and the scancode constants are not reachable through the input header any more. The test has to be rewritten in the new vocabulary.

I'll keep the test's shape and swap the types. The local record can't stay named Key, because that now clashes with the enum. I'll call it KeyStroke and give it a Key and the down flag. The down and up helpers take a Key. In type_frame, a plain bool replaces the modifier word. It follows left Shift's own down and up events, as before, and goes into event.shift on every event, Shift's own included. Each event gets InputEventType::KeyDown or KeyUp and its code, then goes to apply_event with the same two false arguments as now. A value-initialised InputEvent leaves pad, repeat and the other fields zero, which matches what the SDL version effectively left unset. I could have pulled the host's event pump into this test and pushed real SDL events through it. That would bring back exactly the dependency this rework removes, and pump translation belongs to the host's own test anyway.

The edge cases stay as they are. Shift pressed and released inside one frame must still give "Ada", so shift has to be sampled per event and not per frame. Keys typed in an order that doesn't follow their code order, D before A, must come out as "da". Backspace deletes where it falls in the sequence. Enter on an empty name keeps the field open, and Enter after letters keeps it. A leading space is dropped. Escape skips, and later keys are ignored. The multi-frame test still types 40 frames of B and expects the text capped at PLAYER_NAME_MAX, then Enter keeps it.

Since the key codes keep the HID numbering SDL already used for scancodes, the expected strings and results shouldn't change at all. That is the point: the test pins down that typing behaves the same in game terms. Some case lists that have grown long I'll break over lines for the formatter; that changes no meaning.

Beyond this file, the wider input test is being rewritten along the same lines. Other users of SDL scancodes in the game probably need the same switch to KEY_ names; I still need to look at those.